A roster imported before names had a length bound can hold one name a million characters long. Fitting such a name in the names label takes seconds and can even give wrong results. The label measures the whole name at once, and a width that large overflows Qt's fixed-point widths. It also breaks the entire name into lines that nobody will ever see. The label should fit quickly whatever the text's length. When nothing fits, it should show the start of the text at the smallest size, filling the area, with every line inside it.

Today `wrap` splits the label's text on the separator and calls `horizontalAdvance` on each whole name. A name wider than the line goes to `breakCharacters`, which loops until the rest fits. On every line it copies the rest with `rest.remove(0, ...)` and subtracts the measured line width from a running `restWidth`. `fittingPrefix` guesses each line's length from `width * text.size() / textWidth`. The only limit is `maxLines`, checked between names. Inside one name there is none, and the final `wrap(sized, area.width())` for the no-fit case passes no limit. A million-character name is therefore measured in one call, overflowing Qt's fixed-point width. It is then cut into thousands of lines, each costing a copy of the remaining string, which is quadratic.

I want every step to stop once the area is full. For measuring a name, I'll add a helper that sums `horizontalAdvance` over chunks of 256 characters. It stops as soon as the sum passes the line width, because past that point the exact width does not matter, only that the name is too wide. A chunk must not end on a high surrogate, so the chunk takes one more character when it would. I could instead clamp the overall width or measure only a prefix. Chunking keeps the exact width whenever the name fits, so short names wrap as before.

`breakCharacters` can no longer rely on a total width, so `fittingPrefix` takes a length guess instead of `textWidth`. The guess comes from the average width of the name's first 256 characters. If that sample has zero width, the guess falls back to the sample length. For the rest, I'll use `QString::fromRawData` over the original buffer rather than a copy, and loop until the lines outnumber `maxLines`. The last piece of a name now also goes through `fittingPrefix`, so that function has to handle "the whole rest fits". `high` becomes `text.size() + 1` to mean "past the end". The doubling probe is capped at `text.size()` and returns as soon as the whole text fits. The surrogate back-off must not trigger when the prefix is the entire text, so it also checks `low.length < text.size()`.

`fit()` calls `wrap` once per size in its binary search. Splitting the text every time is waste, so `wrap` will take the names list, and `fit()` will split once. Since `wrap` then no longer reads `text()`, the declaration in the header needs to change to match, probably becoming static. The no-fit path must pass the number of lines that show at the smallest size, not an unbounded count. I'll compute that with a small lambda used both for the search and for the fallback. `wrap` should also not push the trailing line once it already has more than `maxLines`. The result is then as many lines as show plus at most one extra, which is enough for the size test and cheap to keep.

Edge cases: `width <= 0` still returns nothing before any measuring. Names that fit on a line take the same joining path as before. A name of one character still yields a line of at least one character. The loop in `breakCharacters` always advances, because `fittingPrefix` returns a length of at least 1.

The test should cover both the 150 overlong names and a single name of a million characters. Each fit should take well under a second. The shown size should stay 12 and the lines should fill the area. Every line should measure no wider than the contents width plus one. The concatenated lines should be a prefix of the joined names, rather than the whole text as the old test expected.